A completion from the OpenAI provider today comes back as bare text. Callers cannot tell a whole answer from one the service cut off at its output limit. They also cannot tell it from a reply that had no text field at all, since both give the empty text.

They need both facts to report or retry sensibly. Callers also need the configured embedding model's name through the common provider interface, not only on the concrete class.

The header for OpenAIProvider declares `complete`, which returns just the text at choices[0].message.content, and a non-virtual `embedding_model()` returning a const string reference. The base class is gaining a `chat` call that returns the text as an optional plus a truncation flag. It is also gaining a virtual `embedding_model()` returning a string_view. So this header has to override both. For OpenAI the service's own cut-off signal is choices[0].finish_reason equal to "length", and the comment on `chat` should say that.

Here I am tempted to keep `complete` as the primary call and wrap it. That would lose the missing-field distinction. So `chat` does the request, and `complete` reduces its result through the shared helper, keeping the empty-text behaviour. The getter's return type changes to string_view, so any caller binding it to a const string reference probably needs a look.

Tests should pin down three cases: finish_reason "length" yields truncated, a missing content field yields no text while `complete` still yields the empty text, and `embedding_model()` through an AIProvider reference reports the configured model.